The tests for quitting and "save all" have grown overlapping. Several tests loop over cases and start a fresh application environment for each one. Other tests repeat what a neighbouring test already checks, such as where the action file lands or what the quit question says. That makes the suite slower and harder to read, and every behaviour change has to be fixed in several places.

I want a leaner set in which each behaviour is pinned down once. The tests should still cover:
- the wording of the quit question
- that cancel keeps the program open
- that a failed save does not quit
- where the action file is written

Right now the quit tests work like this. FrageNenntDieUngespeichertenDokumente runs three cases: one document, two documents, and all four (Alle). Each case starts its own AnwendungsUmfeld, triggers MenueBeenden, answers Abbrechen and checks the question text line by line. Right after it, AbbrechenUndDannSchliessfeldFragtErneut starts another environment, marks only DokOrtskennungen, cancels, then closes via the close box and answers Nein. The two tests drive the same path up to the first answer. The only real difference is how many lines the message lists.

I'll fold them into one test that marks Alle. The all-four case is the one that matters for the text. It proves the order Fahrzeugliste, Ortskennungen, Statusübersicht, Aktionen, the \r\n separators, the leading sentence and the trailing question. A single-document message is only a shorter version of the same string. The merged test keeps these checks:
- the title "Tabulo Beenden"
- Knoepfe::JaNeinAbbrechen
- the window still visible after Abbrechen, with ungespeichert still equal to Alle
- f.close() asking a second time
- after Nein, the window hidden and no Orte.BIN in the start directory

I'm deliberately dropping the Symbol::Keins assertion and the one- and two-document variants. That is a small loss of precision that I accept.

GescheitertesSpeichernBeendetNicht also loops over two failure sources. One sets startverzeichnis below a plain file so it cannot be written. The other installs a FehlerSchreiber that fails at the commit of the vehicle file. Both end in the same observable outcome:
- the window stays visible
- the unsaved bits stay set
- a second question titled "Alles Speichern" appears with Symbol::Fehler
- the old Fahrzeug.BIN is untouched

I'll keep only the FehlerSchreiber case. It is the more targeted one, because it injects the failure exactly at commit. The unwritable-directory variant mostly exercises the file system rather than the quit logic. I'll also drop the Orte.BIN existence check there. Whether the place file gets written before the vehicle file fails depends on save order, and that isn't what this test is about.

The action-file tests overlap too. SchreibtNieAktionBinVorDemAktionenfenster saves via MenueSpeichern with DokAktionen | DokFahrzeugliste. It then checks four things: ungespeichert is 0, no question is asked, Status.BIN exists, and Aktion.BIN is absent in the start directory. It also counts the Fahrzeuguebersicht settings entries against AnzahlFenster. AktionenInDenArbeitsordnerNachDemAktionenfenster opens the action window and loads a place file from another folder to move the working directory. It then goes through close with Ja.

I'll merge them into the second test and switch it from the quit path to MenueSpeichern. The quit path is already covered above, so this test can focus on where files go. After saving it should check these:
- no question at all
- ungespeichert is 0
- Status.BIN present in the start directory
- Aktion.BIN absent there
- Aktion.BIN next to the loaded Orte.BIN with the content aktionenDateiInhalt produces

A short comment will state the rule: once the action window was opened, the action file goes to the working directory rather than the start directory of the three fixed files. The case where the window was never opened, and the AnzahlFenster count, lose their assertions here. I should probably check whether another test still covers them before I settle on this.

Nothing in production code changes. These are test-only edits, in line with the same tightening in the neighbouring test files. The merged tests must still pin the exact question text, the second prompt on close, the unchanged old vehicle file after a failed commit, and the exact location and content of Aktion.BIN.